In the bank book window, a row saved with F12 (new with F2, or changed with F3) can carry a 적요일자 that is no real day. A two-digit year pasted as "26-01-05" lands in the box as "26  .01.05", and "2026.02.30" fits the mask but is no date. Such a row should not be saved. The window should say which box is wrong and show its text, stay in editing, and leave the caret in the date box. Nothing should be written and no balance run should happen. A whole day pasted in another common form, such as "2026/1/5", should still be saved normally.

The date box in the bank book is a masked TxEdit ("xEditKVB01"). The mask accepts whatever digits reach it, so a pasted "26-01-05" ends up as "26  .01.05" and "2026.02.30" passes through unchanged. As far as I can tell, the row save then takes the box's text as it stands. A bad date would be written, and the balance pass that follows would sort and sum with a key that is no day. That is the gap to close.

I want the refusal in the save path itself, not only on leaving the box. If the user presses F12 while the caret is still in the date box, no focus-out happens, so a check on leaving would never run. The customer and company windows need the same rule. Their tests expect one message, "%1 \"%2\"은(는) 날짜가 아니어서 저장하지 않았습니다." followed by the line asking for a real date with a four-digit year or an empty box. The first argument is the box's caption (here 적요일자) and the second is the text as shown. So the check belongs in shared binding or save code, not in each form. Where exactly the bank form's F12 handler calls into that code still needs a look. The bank row may go through its own save routine, and that routine must reach the same check before it writes or starts the balance run.

Edge cases. An empty date stays allowed, because the message itself says "비워 두십시오". New rows and changed rows must both be refused. The first existing row (2024.03.01, 1000) must come through untouched. After a refusal the group must still be editing and the focus must be back on the date box, so the user can fix it at once. Pasting "2026/1/5" has to normalise to "2026.01.05" in the box before the save, so that a legitimate alternate form is not turned away.

The test walks three cases in one window. Each one presses F2 or F3, types 500 into the amount box and 국민 into the bank box, then pastes the date over a select-all with Ctrl+V. That needs QClipboard included. It checks the shown text, then presses F12 with the focus still in the date box.

For the refused cases the test checks four things: the exact message with the shown text filled in, that editing is still on, that the focus is on the date box, and that the live record count is still 1. It then clicks "취소[Esc]" to reset for the next case. For the saved case it checks that editing has ended, that there are two live records, and that the last row in date order is 2026.01.05 with a running balance (KVB13) of 1500. That last value shows the balance ran over the good row. In every case the first row by date must still read 2024.03.01 with 1000.